When a screen is printed to PDF, its text does not seem to take the same width on paper as it does on screen. Grid cells use a fixed-pitch font, sometimes bold or sized in points, and forms use their own font. If printed text comes out wider or narrower than on screen, columns overrun their cells or leave gaps, and the printout no longer matches what the user saw. Printed text should cover the same share of the page as the window it came from, for every font the screens use, and a test should hold it there.

Today `Printing::printWindowsToPdf` takes a list of widgets and writes them into a PDF. The only test of it, `printingPutsEachWindowOnAPage`, checks that the file starts with `%PDF` and holds one page per window. Nothing checks how the text is laid out on those pages, so a printout whose glyphs are scaled differently from the widget around them would still pass. The likely cause is that font sizes are worked out against the printer's resolution rather than the screen's, so text scales differently from the widget geometry. Fonts given in points and fonts given in pixels may drift apart in different ways. I still need to look at the printing code to see which of these applies.

I want a test that measures this without knowing anything about the page scale. The PDF page is some scaled copy of the window, so any absolute width I read from it means little on its own. Instead I place two labels on an 800 by 300 page. The first holds the text. The second holds an "X" at the text's left edge plus `QFontMetricsF(font).horizontalAdvance(text)`, rounded. On paper, the gap between the text's start and the X is the screen width at the page's scale. The printed width of the text's own bounding box should match it. Comparing the ratio of the two cancels the scale, and a 2% tolerance allows for rounding and bounding-box slack.

To read positions back, I run `pdftotext -bbox` and match its `<word xMin=… xMax=…>` entries with a regular expression into a map from word to left and right edge. Parsing the PDF's own content streams would depend on how Qt encodes text, and rasterising the page would pull in image handling. Since the test relies on `pdftotext` being installed, I wait up to 30 seconds for it. If either word is missing, the failure message lists the words that were found, so split text is easy to tell apart from a width mismatch.

The text has to come out as a single word, or its box would be split. For the fixed-pitch rows I use the digits 0–9 repeated six times, one unbroken run. For the form font I use one long camel-cased word, because a proportional font is where kerning and hinting differences would show most. Each label gets a geometry of `760 - x` wide, so neither label is clipped within the page.

The data-driven test covers four cases: `cellFont()`, `cellFont(true)` for bold, a copy of the cell font set to 8 points with `setPointSizeF`, and `formFont()`. The point-sized row matters because a font given in points is where a resolution mix-up would most likely appear. Whatever fix the printing code needs has to make all four rows pass, not just the default cell font.

In the test file I need the `widgets/cellfont.h` header for the two font helpers, plus `QProcess` and `QRegularExpression`. While adding them I sort the project includes alphabetically and drop the stray blank line before the `using` directive. I also declare both the test slot and its `_data` slot in the class.